The alarm logic currently drives the program's windows directly. It asks whether the alarm list is visible, tells the list to rebuild or hide, shows notices, and toggles the actual-time display. Because of this, the alarm core depends on how the windows behave. The alarm core should instead announce what happened and leave the windows to react. Reminders that need an answer should still go through one presenting party. The recording test double has to follow the same model, so the tests keep checking what users would see: list rebuilds and hides, notices, the tweak display, and reminder answers.

Today RecordingViews implements AlarmViews. Every call the alarm code makes lands on an override. listVisible reports the flag, and buildAlarmTree, hideList and showListInFront bump counters. showListInFront counts a tree build as well as a front. setActualTimeVisible and showNotice record their arguments, and showReminderWindow answers from the scripted deque. The visible-list rule lives in the alarm code itself, in rebuildVisibleList: rebuild if any alarms remain, otherwise hide. That is the coupling I want gone. AlarmClock now emits notice, alarmsChanged and tweakChanged, and calls out to a ReminderPresenter for reminders.

So the double becomes a ReminderPresenter with a watch(clock) method. It registers itself as the presenter and connects to the three signals the way the notice window and the alarm list would. The list rule moves into the alarmsChanged handler: if the list is shown and clock.count() is above zero, it rebuilds; if the list is shown and the table is empty, it hides. It also counts every change, so tests can check how often the clock announced one. In present(), an oldStyle request brings the list to the front, and any other request hides a shown list, as the windows would. I also count withdraw() calls.

There are a few things to watch. Showing the list in front no longer increments treeBuilds, so any test expecting a build on a front needs a look. The lambdas capture this and the clock by reference with no context object. The connections drop when the clock goes away, but the recorder itself has to outlive the clock. Tests should pin down these behaviours: deleting the last alarm while the list is shown hides it, changes counts one per mutation, tweakChanged sets actualTimeVisible, and a withdrawn reminder is counted.